The bare tree-view baseline window that startup_bench times quits the moment it turns opaque. Once the opacity property disappears, startup_bench reads the window's owner, but the process may already have exited by then, so the measurement can fail or come out wrong. The window should stay alive a short while after it shows itself, so the bench can finish reading and then kill it itself. Its transparent start should also reliably reach the X window.

Today on_after_paint waits until the tree view has drawn. It then disconnects itself, sets the window's opacity to 1.0, presents the window, flushes the display and calls gtk_main_quit right away. startup_bench times exec up to the window dropping its opacity property, and after that it looks up which process owns the window. If the process has already exited, that lookup races against the window being torn down. So instead of quitting there, I schedule the quit with g_timeout_add_seconds(3, ...). The callback calls gtk_main_quit and returns G_SOURCE_REMOVE, so it runs only once. Three seconds is ample for the bench, which probably kills the process sooner anyway. The timeout is only a fallback so the program still ends when run on its own. I considered waiting on some signal from the bench, but that would tie this baseline to the bench's internals. A plain timer keeps it standalone.

There is a second issue. gtk_widget_set_opacity(0.0) is called before the window is realized. As I understand it, the property only reaches the X window once the window exists. Without it, the window might map without ever being transparent, and then nothing would be dropped to time. So I realize floor.window explicitly before setting opacity 0.0. The realize handler is connected just before, so on_realize still runs. The header comment needs updating to say the program now ends a few seconds later and why. A check worth having: the opacity property is present at map, and the process is still alive when the property goes away.